Comparing two paths when at least one does not exist yet is unreliable. "folder/" and "folder" differ, an empty path can end up naming the working folder, and results shift with links. Runs over many scenes and output folders need one dependable, predictable way to tell whether two paths name one file.

Today `same_file` asks `std::filesystem::equivalent` when both paths exist, and that part is sound. Otherwise it compares `weakly_canonical` forms, falling back to plain text on error. `weakly_canonical` resolves links only through the leading part of the path that exists. So one path that runs through a link and one that does not can compare differently depending on what happens to exist at the moment. A trailing separator also survives, so "out/" and "out" differ. I want the fallback to be purely lexical instead: make the path absolute (keeping the text if that fails), take `lexically_normal`, and drop an empty final component unless the path is the root itself.

I am putting that into a separate `normalised_path`, declared in the header, because the scene-list and batch code will probably want the same normal form to spot duplicates. Empty input has to be guarded first. Otherwise `absolute("")` turns into the working folder and "" would equal ".". Letter case stays exact, and the header comment should say so. Tests should pin down "a/./b/../c" against "a/c", "dir/" against "dir", "/" staying "/", empty against "." being different, and two existing hard links comparing equal.